The refusal messages for unusable raster pages are written into a buffer that each caller has to supply, size and then print itself. Every caller, including tests and the fuzz harness, carries that plumbing just to learn why a page was refused. The page loop already promises that the reason for ending a job appears on standard error, so the page-description check should report there directly, the same way the rest of the filter does. Rows left undelivered should also be whitenable over any span of a page, not only from a given row to the bottom.

Today DescribeRasterPage takes a message buffer and its size. It formats each refusal with snprintf into that buffer, with a leading "\nERROR: " and a trailing newline, and returns 0. Four things get refused: an unsupported combination of bits per color, bits per pixel and color space; a first-page resolution outside 1 to 32767 dpi; a page whose width in bits, height or size would exceed INT32_MAX; and a cupsBytesPerLine that does not match the pixel width. Each caller declares a 256-byte array and passes it in. The layout test prints the message only when the check fails, and the fuzz harness ignores it entirely. The page loop's own contract already says the reason is reported on standard error, so the buffer is one more hop on the way to the same place.

I will drop the two message parameters and have each refusal go through ReportError from log/ErrorReport.h. The message text keeps its wording and format arguments. I take off the "\nERROR: " prefix and the newlines because the reporter probably adds its own framing, though that still needs a look so the log lines keep reading as errors. Returning the text in a struct or through a std::string would keep callers in charge of printing, which is what I want to remove. With snprintf gone, <cstdio> is no longer needed here.

This file has its own RawEnum template for reading the header's enumeration members as the 32-bit numbers they are stored as. One other settings source carries its own copies of RawEnum and Low16, and another its own copies of Low16 and Low32. I am moving those helpers into settings/NumberConv.h, so this file should include that header and drop its local copy rather than keep a third version. The behaviour has to stay the same: a memcpy of an int-sized member, with the size checked at compile time. The header include also becomes "PageStore.h", written relative to the file's own directory.

WhiteRows currently whitens every row from firstRow to dwHeight. The page loop now holds a line buffer for front ends, and storing may stop partway through a page, so whitening an arbitrary span is more useful. I will give it both a first and an end row. The loop stops at whichever comes first, end or dwHeight, so an end beyond the page height is clamped, and a first at or past end does nothing. As before, only dwRowBytes of each row are set to 255 and the stride padding is left alone. Existing callers that meant "to the bottom" must now pass layout.dwHeight explicitly, and the other callers in the page loop still need to be checked.

Callers to update are the layout test, the Layout helper in the tests, the refusal test and the fuzz harness, which simply stop passing a buffer. The refusal test needs more than that. It now captures standard error around the call and matches the expected reason, for example "Raster page of" for an over-tall page, against the captured text. That test pins down the real point of the change: each refusal still returns 0 and its reason actually reaches standard error.

For WhiteRows, the existing test passes 1 and dwHeight and must keep the same white-rows-with-padding pattern. I would add one case with an end inside the page, so that rows from end onward stay untouched, and one with end past dwHeight, so the clamp is exercised and no memory beyond the buffer is written.